The pump-plan header, like the files around it, has lines longer than the project's column limit and trailing comments padded with extra spaces. A formatter pass should bring it into line with the rest of the code so diffs stay clean and the style stays consistent. Nothing in its behaviour should change.

In this header the declaration of compilePumpPlan puts the first two parameters on one line, and that line runs past the width the rest of the code keeps. The comment on PumpSlot::source is pushed right with several spaces, so it doesn't match the single padding used elsewhere. The same formatting pass also touches the plan builder's implementation, the pump task definitions, the pump runner and the test helpers. I want the declaration here to wrap exactly like the definition, with sourceColumns on its own line and aligned under the first parameter. That way the two still read the same.

This is whitespace only. Signatures, names, defaults and comments stay identical, so nothing that calls compilePumpPlan or uses PumpSlot has to change. The formatter's output is the rule, not hand layout, and that keeps future runs stable. No new test is needed. The existing suite should build and pass unchanged, and a format check on the tree should come back clean.